The host's information answer (the `info` command, JSON or text) survives only some memory failures. Today the answer is built as a JSON value, and the JSON library's destructors allocate too. If an allocation fails late, unwinding can fail again and end the program. A memory failure should reach the caller as std::bad_alloc. That must hold for every host allocation while the module is asked, while the JSON line is written, and while the text tables are written. The output should stay as it is, and the module's own exceptions should still be reported separately.

Today infoJson loads a fresh information object through GetInformation and asks each operation through the asked wrapper. It builds one nlohmann::json from the answers: the numbered and text answers, the standard menu and item name tables from nameTable, and the name/value table from nameValues. When no object is handed out it returns {"error": ...}. The command-line runInfo then either writes that JSON as a line or gives it to printAnswerTables. That function walks the JSON generically, printing scalars as a two-column table and each array as a table of its own. The test can only fail the first two allocations in turn. Its comment says why: later failures hit the JSON library's destructors, which allocate, and a failure there ends the program.

The cause is the representation. As long as the answer lives in a JSON value, an unwinding path allocates, and no amount of care elsewhere fixes that. So the answers should be plain values: an optional error string, a vector of name/answer pairs holding either an int or a string, vectors of key/name entries for the two standard name tables, and a vector of name/value pairs. Strings and vectors free without allocating. I keep the answers as an ordered vector of pairs, not a map, so they come out in the order they were asked, and the JSON keys stay "infoCode", "deviceName" and so on.

Writing the answer can't go back through a JSON value either. Instead I follow the pattern already used for registration runs, where writeRegistrationJson hands pieces to an AnswerSink. I add a JSON writer and a text writer for the information answers. The text writer takes a number, which the test passes as 60 and which is probably a width for the layout. AnswerSink is declared further down the header today, next to the registration writer, so it has to move up. The header no longer needs nlohmann/json.hpp and needs variant, vector and utility instead. The test file now includes nlohmann itself, since it parses the written line. In runInfo, printAnswerTables goes away and the two writers replace it. I should check that cell, printTable and the JSON include are still used there for other commands.

Some edges need care. With no object, the answer is only the error, and the JSON line should be exactly {"error": "GetInformation handed out no object"}. The first allocation belongs to the module, since GetInformation makes the object. Failing it must still come out as InformationThrew, described as "an exception of type std::bad_alloc: std::bad_alloc". Every later allocation in the asking phase is the host's. The object's answers are short texts, so copying them probably takes no allocation and cannot be misattributed to the module. An int thrown by an operation must still come out as InformationThrew with "an exception of type int".

The test should pin all of that down. First it counts the allocations a successful run of informationAnswers makes and checks there is more than one. Then it fails each allocation from the second up to that count and expects std::bad_alloc every time. It does the same for writing: one pass writes both the JSON line and the text, counting allocations, and every allocation in that pass is failed in turn with std::bad_alloc expected. The test finishing at all shows the program goes on.

The content also gets stronger checks. The name/value table is compared whole, not just by size. The JSON line must end in "}\n" and parse. The existing module test (identNumber, deviceName, menus, three standard item names) goes through the new parse-the-written-line helper, so the field names of the output are held to what they were.